A raw 2352-byte sector image, such as a .bin or a rawgrab sector.dat, is opened as one data track, but the drive does not know that track's mode. A Mode 2 disc therefore comes out as if it were something else. The opener should read the mode from the first sector's header and describe the image the way the other formats do. That way the drive serves a Mode 1 or Mode 2 disc correctly.

Today the raw opener sets track.sector_size to kRawSectorSize and passes the file size to count_sectors to get the track's length. It never looks at the sector header, so the track's mode stays at its default. The cue and CloneCD openers now describe an image through Image::extents, with storage kinds like Storage::raw, and through a TrackMode on each track. The raw opener should fill those in too, not lean on the older sector_size field. I will read the single mode byte at cd::kModeOffset of the first sector. A value of 2 means TrackMode::mode2, and anything else falls back to mode1. The track runs from 0 to count − 1, backed by one raw extent of count sectors.

I am doing the counting inline now, so the checks count_sectors made have to stay. A file with no whole sector gets a "holds no whole sector" message. A file with more than kMostSectors sectors is refused, and the message gives both numbers. The narrowing cast to int32 is only safe after that bound. Tests should cover a mode-2 header and a mode-1 header, a file shorter than one sector, and an oversized count.